At the start of each etching run, every silicon atom calls back into the subclass one at a time, from parallel workers, just to set a starting occupation. I want a subclass to state that starting value once per run, or opt out, and have the frame apply it.

At the start of a run, runEtching splits the lattice into parts and runs collect over them through ParallelStrips::run. For each atom whose cell is still silicon, collect calls the virtual initializeAtom(lattice, atom). ContinuosWetEtching only uses that hook to set the occupation to 1.0f. So each run makes one virtual call per atom, from worker threads, and the hook gives subclasses the whole lattice when all they need is one value. I'll replace it with a const query that returns whether occupations are to be set and, if so, what value. runEtching asks it once before the parallel pass and captures the flag and value in the lambda. collect then sets the occupation itself, only in the silicon branch.

The base default returns false, so occupations stay as they are. Atoms marked Absent or Fixed do not have their occupation set. Any other subclass that overrides initializeAtom probably needs a look. A test should check two things: after a ContinuosWetEtching run starts, every returned or remaining Si atom has occupation 1.0; under the default, occupations are left untouched.